The data generator writes the dance film only as a Motion-JPEG AVI, and browsers cannot play that. The page needs to show the film in the browser's own video element, so it needs a copy browsers can play. That copy should be byte-identical every time it is built from the same AVI.

Today the header declares only FilmFormat and avi_write, which pushes frames and sound through appsrc, jpegenc and avimux into an AVI. The generator's main calls film_write for dance.avi and nothing more. The page wants to play the film in a video element, and browsers do not take MJPEG-in-AVI, so I will derive a WebM from the AVI: decode the JPEGs, re-encode as VP9, resample the audio to 48 kHz for Opus. I am deriving from the finished AVI, not encoding twice from the draw callback. That way both files come from exactly the same pictures and sound, and rendering is not repeated.

The AVI pipeline already parses a description and waits on the bus for EOS or an error. I will pull those steps into pipeline_from and wait_for_end so the new function can share them. Generated data should not change between runs, so I will use one encoder thread and a fixed seed for the muxer's track and segment ids. A test should convert one AVI twice and compare the bytes. It should also check that a missing or broken AVI throws std::runtime_error.